The 384-well and 96-well maps on the plate page have no column numbers, so picking out a column means counting wells by eye. That is slow and easy to get wrong on the wide 384-well map. Each map should have a line of column numbers directly above it. The 384-well map should stay the full width of the window, and the 96-well map should stay at the left below it.

At present buildPlatePage puts Wells384CB straight into the row between Panel9 and Panel10. The strip holding it has a fixed height of kWideMapStripHeight, which is 225, against a map height of 223 from kWellMap384Size. Wells96CB goes straight into the column between Panel6 and Panel8. I plan to have each map widget supply its own header through columnNumbers(). The header then shares the map's column geometry and repaints with it, which avoids a hand-built row of labels here that could drift out of alignment.

I stack the header above the map in a nested column(nullptr, header, map), so the existing row and column calls keep their panels and margins. The wide strip has a fixed height, so it must grow to fit the extra line. I make it 238, which adds 13, the same as kWellMap384ItemHeight. Whether 13 pixels is enough for the header font still needs a check on screen. The 96 block's height deserves the same check. Elsewhere, the model reset now goes to wellTableChanged so that the maps can refresh when a new table loads.

A test should confirm two things. The header's column count and spacing should match each map. The 384 strip should show the whole map with no clipping.